Turbo Scan today brings back lost folders and lost files from what is left on the disk. On ext3/ext4 volumes a current kernel zeroes a deleted file's inode record, so those files never turn up. The journal often still holds live copies of those records, and of the folder blocks that named them. Turbo Scan should also recover such files from the journal, with their names where the journal allows, in a separate container of their own. That container should show deleted-file icons, and its files should save correctly.

Right now RunTurboScan calls SearchLostFiles only when SearchLostFolders returns 1, and that is the whole scan. OriginOf sorts every root-level container into tree, deleted or lost by the start of its name. The interface has no search that reads the journal. A JournalRecovery class elsewhere does the reading and the placing, so what I need here is a TurboScan::SearchJournal that runs right after SearchLostFiles, under the same gate and inside RunWithinCatalogLimits. Putting it there means a stop or a catalogue overflow ends it the same way it ends the other passes. I also update the RunTurboScan comment to name the extra step.

These files need to be told apart from other containers, because their inode records are the journal's copies and not the table's. For that I add NodeOrigin::kJournal and a kJournalContainer name. OriginOf matches the name by prefix like the others do, so numbered containers still match. The icon code maps kJournal to "file-deleted", the same icon as kDeleted, so the icon alone is not why the origin has to be a separate value. The saver will need the journal's inode record for these files, because the table's record was zeroed, and it reads the journal lazily. I'd rather add a separate container than mix these files into "Deleted Files", since saving them needs a different inode source.

Edge cases to handle. A volume with no journal should log nothing, and any other reason the journal can't be read should get one information row. A journal that gives back nothing and has no damaged descriptors should add no empty container. A stop during the read should add nothing. Tests should cover four things. First, a container appears only when something was found. Second, OriginOf returns kJournal for its nodes. Third, the summary row counts files, folders, named, overwritten and damaged descriptors. Fourth, a journal-less volume logs no "Journal not read" row.